Three command-line test files each carry their own copy of the code that runs the command line in-process and captures its status, standard output and standard error. The copies have drifted apart. Two read back from anonymous temporary files. The Japanese-path tests write into a scratch folder and must pass that folder on every call. Please give all of them one shared way to run the command line and get its results, so that capture behaves the same everywhere. Each test's assertions should stay exactly as they are.

Today the Japanese-path test file defines a `ProgramRun` struct with `status` defaulting to -1, plus a `runWith(args, scratch)` helper. That helper opens `out.txt` and `err.txt` inside a caller-supplied folder through `openFile`, calls `runCommandLine` only if both opened, closes them and reads the bytes back with `readFile`. Because of this, `FindsTheDefaultFileInAJapaneseCurrentDirectory` builds a second `TempFolder` named "velmora-出力". It needs that folder only so the capture files land somewhere other than the current directory under test. The other two test files each have their own `readAll` over `std::tmpfile()` handles, with their own result struct. In one of them, `CliRun`, `status` has no initialiser. So there are three capture implementations and three result types that mean the same thing.

The cause is plain duplication. Each suite grew its own copy. I want a single `CommandRun` type and a single `runCommand(args)` in a shared test-support header under the cli tests, in the `testing_support` namespace alongside `TempFolder` and the path helpers. The call then takes only the argument vector. The scratch-folder parameter disappears from the Japanese tests, and so does the extra scratch `TempFolder` in the current-directory test. How the shared helper captures output is its own business. Callers should not have to supply a location. That also keeps the current-directory test's folder free of stray capture files.

There are two ways to migrate. I could rewrite every call site, or keep thin local wrappers. The older suites call `runWith(...)` and `run(...)` many times, so I keep those names as one-line forwards to `testing_support::runCommand` and change only the declared result types from `CliRun` to `CommandRun`. This keeps those tests almost untouched. In the Japanese file the old helper had a different shape because of the scratch argument, so there I call `runCommand` directly at its three call sites. Its `using` declarations drop `openFile` and `readFile`, which nothing there needs any more, and gain `CommandRun` and `runCommand`. The `<cstdio>` include goes from the suite that no longer touches `FILE*`.

The edge cases come from the differences between the old helpers. The Japanese helper left `status` at -1 if it could not open its capture files, so a broken capture showed up as a failed status comparison. The shared helper should also fail loudly rather than report a spurious zero. I need to check how it handles that. Output must come back as raw bytes so the UTF-8 comparisons survive unchanged. These include `kHeaderLine`, the "text-2x.iniが見当たりません" prefix and the overflow message. The helper must also work while the current directory has been switched by `CurrentDirectory`, which is probably fine as long as it does not rely on relative paths.

The existing assertions are what pin this down, and they stay as written. Exit codes are checked against `kExitOk`, `kExitLoadFailed` and `kExitRunTimeError`. Exact stdout is checked, such as "8\n", the header rows and 22 lines before overflow, along with the stderr prefixes. I will build and run all three suites, including the Japanese-path ones on Windows, and confirm every test still passes with the shared helper.